The Save dialog opened by the desktop window's save-file command is not tied to the program's window, so it can slip behind it and get lost. When neither Downloads nor Documents exists, it opens in whatever folder the process happens to run in. It should belong to the window that asked and fall back to the home folder. Beyond that, several save and print behaviours have no tests: names with non-Latin letters, replacing an existing longer file, an unwritable folder, and what a printed statement actually contains. These are exactly what a user notices when they go wrong.

Today `show_save` creates the native file chooser with no parent and leaves it non-modal. It tries Downloads, then Documents, and sets the current folder to the first one the host reports. It never checks that the folder exists, and it has no further fallback. So a missing Downloads folder, or a user-dirs file that points at nothing, leaves GTK to open in the working folder. I want a `start_folder` helper that walks Downloads, Documents and home and returns the first that is really a directory. I also want `save_file` to record the asking window's label in a new `parent_window` field of `SaveDialogOptions`, so the chooser can be made transient for that window and modal. Passing the label rather than a GTK pointer keeps the options plain data that can cross into the worker thread.

For the tests, the probe needs to report whether the dialog is modal and transient for the main window, so `answer_dialog` gains a `modal_to_main` entry. There is also a snag with `open_dialog`: it stops at the first visible dialog. With overwrite confirmation on, GTK raises a message dialog over the chooser, and the probe would keep answering the chooser. I'll scan all toplevels and prefer a visible `GtkMessageDialog`, so the second "dialog accept" reaches the replace question.

The first new test writes a user-dirs file pointing Downloads at a folder under the test root. It places a 4096-byte file there under the cleaned name, then saves "new" under a name containing Devanagari, a rupee sign, a tab and an emoji. It pins several things at once. The suggested name keeps the Devanagari and turns the other three characters into underscores. The dialog is modal to the main window and starts in Downloads. A replace question appears and can be accepted. The promise resolves to the full path, and the file then reads exactly "new", not "new" followed by leftover x's. Whether the writer truncates today still needs a look; the test will tell.

For the error path I need a folder nobody can write, even when the suite runs as root. /sys refuses new files, but I guard it: if /sys is not a directory or opening /sys/x.csv succeeds, the test skips. I only assert that the message starts with "Could not save the file: " and contains " (os error ", since the exact system text varies. The home fallback test points both Downloads and Documents at missing folders. It cancels the dialog and expects the folder to be the test home and the result to be null.

Printing is the part no test covers at all. I'll add a `print-to-pdf` probe verb. It runs a WebKit print operation straight to a PDF file through GTK's "Print to File" printer, answers ok on "finished", and answers the error text on "failed". The test fills the print area from `statementHTML` with a leap-day entry. It prints, then reads the text back with pdftotext, skipping if that tool is missing. It checks for the title, the subtitle with "Printed", the date 29-02-2024, the note, and the footer. It also checks that "Parties" does not appear, which shows only the print area prints and not the tab bar.

To read the PDF I'll add a small `run_output` helper that joins the arguments in single quotes and reads the command's stdout through popen. That is enough for a temp path without quotes; an argument containing a single quote would break it, which is acceptable in test code as long as the paths stay under the test root.